The app bench no longer fits the project's newer result-reporting style. Script steps now report failure as a status carrying an error message rather than an optional string. Results such as a PNG write are meant to be checked, not silently dropped. Today the bench's timeout message names a failure screenshot path even when no image was written. The bench should keep building cleanly, report step failures with their message, and say "not saved" when the screenshot cannot be captured or written.

Today the bench's step helper treats the return of `m_driver->runStep` as an optional error string and dies with that string. The driver now returns a status that tests true on success and carries `error().message()` otherwise, as the driver fixture already uses it. So I test it with `!done` and build the message from `error().message()`. In the timeout path I currently take `m_host->screenshot()` and call `writePng` without looking at the result, then print the path either way. That misleads whoever reads the failure, because the file may not exist. I fold both outcomes into one condition: if there is no image, or the write reports failure, I replace `shot` with "not saved" before calling `die`. The message then stays truthful without adding a second error path inside what is already a failure.

The pinch scenario's two debug PNGs are different. They are a convenience for looking at the first differing frame, and the pixel count is the real result. Failing the scenario over them would be wrong. So I discard their return explicitly with `static_cast<void>`, matching how other call sites now handle `synchronize` and `createDirectories`, and I update the comment to say why. Checking these needs no new test. What matters is that the bench compiles with the checked returns and that a driver failure still dies with the line and the step's message.